Today, when a reader runs out of file descriptors (EMFILE, ENFILE) or kernel memory (ENOMEM) while opening or walking evidence, the parse reports the file as unreadable, as if the evidence were at fault. These are faults of the machine, and they should end the parse with an I/O error for that path. Callers that get only an error's display text also have no way to recover the operating-system error number, so they cannot tell such faults apart or act on them.

Right now every OS error is reduced to a display string by os_error_text, which joins strerror_r's description, " (os error ", the number and ")". Nothing maps an errno to a machine fault, so open and walk failures of every kind are handled the same way. I want a small helper, machine_fault(path, errno), that returns an Io error built by Error::io with the usual text when the number is EMFILE, ENFILE or ENOMEM, and nullopt for anything else. The readers can then pass through every other errno as they do now, and the header already says what the helper is for.

Some paths, such as the zstd reader's SourceFailure, carry only text that came from os_error_text. Passing the errno alongside in each of them would mean new fields everywhere. Since I produce that text format myself, I can parse it back. I'll move " (os error " into one constant, kOsErrorMarker, used by both the formatter and a new os_error_number(text), so the two can't drift apart. The parser requires a trailing ')' and takes the last occurrence of the marker (rfind), because the description could hold something similar. It accepts the number only if from_chars consumes every digit and the result is positive. Otherwise it returns 0, which matches the meaning of "no write error" elsewhere.

Tests should round-trip os_error_text(EMFILE) through os_error_number. They should also check that 0 comes back for text without the marker, without the closing paren, with trailing junk or empty digits, and for a zero or negative number. For machine_fault, the three listed errnos should give an Io error and something like ENOENT should give nullopt. The callers in the readers and the walk still need to be wired up.